The group-definition form opens the security data file for writing just to read the group list and a group's members. A read-only view should not take write access or compete with writers for the file lock. It should open the store for reading, as other read-only paths now do.

Today TfrmDefineGroups::FormShow and cbGroupListChange call Security->OpenStore() and then only read from the store: ReadList for the groups, ShowMemberList for the actions, then Release. The component now distinguishes access. OpenStoreFor takes a TStoreAccess and passes a LockWait to OpenDataFile. Its own read-only queries (Listed, TestAccess, GrantedActions, IsAdministrator) move to OpenStoreToRead. This form still asks for write access. It probably waits on, or blocks, any other writer longer than it needs to.

The fix is to call OpenStoreToRead in both handlers. The save paths of the form keep write access, and those call sites still need a look. When the store reads under a wrong key, reads continue anyway. A test should show that opening the form and switching groups works while another writer holds the file. It should also show that the group and member lists come out unchanged.